Every refresh decodes each directory's index body into a brand-new string, so the text buffer is allocated and thrown away for every directory on every refresh. This runs on the hot path. The decoded text should reuse one buffer across directories and across refreshes, and the parse result must stay exactly the same, including for stream-fed and HTTP-fetched indexes.

Right now fetchYp declares a local QString text. For stream and HTTP sources it fills that string by assigning from DecodeIndexText, which returns a fresh string each time. For the UTF-8 path I'm adding a DecodeUtf8Lenient overload that writes into a caller's QString and reuses its storage when that storage is large enough. DecodeIndexText gets a matching overload that writes into a target string. The CP932 branch still assigns a new string for now. To make the storage last, text becomes a reference to a new member, TzelkNetRun::text, which every directory in the run then shares. Runs are rebuilt in JvThreadBegin, and the previous run's leftovers sit in retired_. So I move retired_->text into the new run before retired_ itself is moved, and the buffer carries over from one refresh to the next.

The script branches still assign runScript's result, which is fine. StartsWithMarkup and everything after it then read run.text. A fuzz check should pin down that decoding into a string that already holds longer text yields exactly the same result as QString::fromUtf8 with the BOM stripped. That rules out stale tail characters. The benchmark should use the kept-storage path too, as the engine will.